Layouts cannot print a document's VAT split by rate so that the per-rate lines add up to the VAT the document itself states. The per-rate sums are rounded one by one, so they can miss the stated total by a cent. Any part that no rate explains is also lost. Layouts also cannot show a value from a column whose name depends on the row, such as the exchange-rate column for each document's currency when there is one column per currency. Both are wanted so that invoices print totals that match and show the correct rate.

Today a layout line can carry "si CAMPO" and "por CAMPO". A "por" line in the report's foot repeats once per value of the field and shows that value's sums. Nothing ties those sums to a total. Each line rounds on its own, so two rounded lines can add up to 840,25 when the document says 840,24, and rows without a rate disappear. Every field also maps to one fixed query column, so a per-currency rate column cannot be picked row by row.

For the VAT split I plan to add two line options, "cuadra TOTAL" and "resto CAMPO". Both go into LayoutLine next to si and por, and the same option parser handles them. "cuadra" states that the amounts of the "por" lines, as they are shown, must add up to TOTAL as it is shown. "resto" marks the line that prints whatever is left over. The balancing itself lives in the builder, probably in a function named CuadraConTotal. It needs a helper, SumasDe, that collects a line's {suma} parts from left, centre and right in order, because the single sum of a "por" line is what gets adjusted. Because "cuadra" names a field that must be read, camposUsados has to include l.cuadra.

For the currency rate I plan a [Campos] section whose entries look like "COTIZACION = MONEDA{CODIGOMONEDA}". The right-hand side is a Template, and each row fills it in to get a column name. That name is looked up among the returned columns and is never written into the query. If a part has no value, the field is empty. Letting "MONEDA" alone name a column would be wrong. An unknown column name also gives an empty value. campoArmado does a case-insensitive lookup. camposUsados reports the fields the template is built from instead of the armado field itself. In the builder, a slot below -1 encodes the armado index.

Tests should cover cent rounding going onto one rate line, a leftover line for rows without a rate, zero-VAT rates producing no line, and overshoot falling back to the whole VAT as one line. They should also check that the next line sits right under the last line shown, and that the currency field resolves per row and gives nothing when the code or its column is missing.